When an import run ends early through a kill, a full disk, a lock or a Stop, the history's record of what the run added can disagree with what the site actually holds. Search visits per day and engine, visit rows, robot lines and stored lines should be recorded with the very data they describe, so the records of all additions always sum to the site's contents.

Right now the run object holds an EngineDayTally through engineDays(), and counters like run_.Visits.RobotLines are bumped in memory while the visit code rebuilds windows and places lines. The tally is kept in memory, separate from the writes. The visit stream even resets it to a fresh EngineDayTally when it starts. So if a transaction rolls back, or the process dies after a commit and before the history is written, the in-memory numbers and the stored rows drift apart. I'll replace that member with an AdditionTally in ImportRun, reached through additionTally(). Each commit that stores lines or changes visits adds its AdditionChange to the addition's rows inside the same transaction. The tally is then told committed() or rolledBack(), so stored() only counts work that actually landed.

This requires the callers that used engineDays() to switch over. The window rebuild collects its change and stores it before tx.commit(). VisitStream::write passes its change to the tally. finish() hooks committed() and rolledBack() onto its queued transaction. A test should force a rollback partway through an import and then check that the addition's stored rows match the site's visits and engine-day counts.